A HEIF file can contain a grid or overlay item whose few header bytes declare an enormous canvas. Libheif then allocates that canvas even though the primary image's own size passed our pixel limit. Such files should be rejected from their boxes, with the usual "Picture size W x H is beyond the limit." error, before any large allocation. Anything libheif builds while decoding should stay bounded by the picture itself.

Today Open sets libheif's maximum image size to PicBitmap::kMaxSide and reads the context. It then checks the primary handle's ispe and displayed sizes against options.maxPixels. That check covers only the primary item. A grid or overlay declares its own canvas in its item data, and libheif sizes the canvas from those bytes. So a small file can make libheif allocate a canvas up to kMaxSide per side, while the caller's maxPixels never sees it. I plan to read the boxes myself before libheif does, with a new CheckHeifCanvases(data, size, maxPixels) in its own header. It finds grid and overlay items and reads their sizes: grid data in mdat with 32-bit fields, overlay data in idat with 16-bit fields. It refuses any canvas beyond the limit with the same message PicBitmap::CheckSize gives.

That scan cannot see every canvas or tile. So after the handle checks pass, I also lower libheif's limit to one more than the largest of the ispe and handle widths and heights. Later canvases are then capped by the picture's own size instead of kMaxSide. A test builds a tiny file with a 20000×20000 grid and a small overlay, and decoding it at 32 bits per pixel must give the limit message.